When the system refuses to create a detached thread, start() still reports nothing, so the caller believes the work is running. The registry keeps counting a thread that never runs, so waiting for all threads can hang. Callers need to know the work never started.

Today start() registers the work under an id, creates the QThread, calls thread->start() and returns void. If the OS refuses the thread, the QThread is neither running nor finished and its work never runs. But the registry has already counted it in running and keeps its stop function in stops. Whatever waits on ended for running to drain would probably wait forever, and the caller gets no sign of the failure.

I'll make start() return bool. After thread->start(), I treat isRunning() or isFinished() as success; isFinished covers work that ends before I check. Otherwise I delete the thread, take its entry out of stops, decrement running and notify ended. I also return false at the top when threadstart::refused() says so, so tests can force a refusal. I declare the dropped stop function before the lock_guard, so it is destroyed after the lock is released, because its destructor might take locks of its own. Callers of start() still need a look so they handle false. A test should force a refusal and check that the result is false, the work never ran and waiting for all threads still returns.